Setting an attribute on a model that runs distributed across ring-attention worker processes seems to work, but nothing changes. The workers copied the pipeline when they started and never see the new value. The assignment should fail loudly and tell the user to set the value on the pipeline before klast.

Today `set_attribute` resolves the live model with `live_ref(self)` and goes straight to the check on helpers that hold the replaced component. If the model is the ring distributer's `DistributedServer`, the value lands on the main process's copy of the pipeline. No call ever runs that copy, because each worker took its own pipeline at startup. The assignment therefore shadows a value nobody reads, and the user gets no error. I want to refuse it with an AttributeError that names the attribute and says to set it on the pipeline before klast.

To detect the server I look the worker_pool module up in the module dict and do not import it. A process that never imported the module cannot hold a server, so a missing module means false. Importing it here would pull the ring-attention machinery into every `set_attribute` call. I also read `DistributedServer` with a None default and treat None as not a server. Tests should pin down three things. Setting on a server raises with the message. Ordinary models are untouched. The check works when the module was never imported.